Plain-http fetching is being narrowed so that an http address is accepted only when it points at the development back end's own address and port. The benchmark's download and picture rows serve content over http from local test servers, which will no longer be fetchable. They need to keep running under the stricter rule.

Right now `downloadRows` starts a `ZeroServer` and hands its url to `UpdateDownloadService` through `setKnownBuildUrl`. It does that without touching the app configuration. That probably only works because any http on loopback is currently accepted. Once http is limited to the configured back end's address and port, the installer url from the server would be refused. So for each run I build an `AppConfig` from `AppConfig::current()`. I set its `apiBaseUrl` to the server url with the path stripped, so scheme, host and port match, and apply it with `AppConfig::override`. Then the server stands in as the development back end.

`pictureRows` has the same problem with `FakeBackend`. Calling plain `start()` leaves the configured api pointing elsewhere, so I switch to `startBackendForApi(backend)`. That helper is probably meant to start the backend and point the config at it, but I still need to confirm that it does.

Neither function restores the previous config afterwards. I should check whether later rows rely on the original api base.